Deleting many whole columns from a contig is slow. Code that drops columns of pads, or the columns a set of reads no longer covers, calls the single-column deletion once per column, from right to left. Each call walks the whole consensus and every read, so a long contig with thousands of reads and tens of thousands of dropped columns takes far too long. I want to be able to delete a whole set of columns in one operation. The resulting contig must match deleting them one at a time exactly: bases, read positions, tags, clips, base segments, changed flags and the unpadded length.

Today `deleteColumn` handles one column. It adjusts the consensus, every located fragment, the base segments and the consensus tags, and then calls `updateLastDisplayableContigPos`. The callers that drop many columns call it once per column. These are `deleteColumnsOfPads`, `deleteColumnsNotKept` and the group removal in `removeReadsAsAGroup`. The cost therefore grows with columns times (contig length plus reads), and that is the whole problem. Faster data structures would not fix it. The fix is a single pass that applies all the deletions together.

I'll add `deleteColumns` on `Contig`, taking a vector of positions in any order. I sort the positions and assert that they are distinct, because a duplicate has no meaning in a one-by-one replay. From the sorted list, two binary-search counts give every shift I need. `nAtOrBefore(v)` counts the deleted columns at or left of v, which is how far a position that is at or right of a deleted column moves left. `nBefore(v)` counts those strictly left of v. The consensus is compacted in place, the extra trailing entries are popped, and the unpadded positions array is rebuilt once. When `bMustBePad` is set, I check every in-range column before moving anything, so a refusal leaves the contig as it was. That is stricter than the one-by-one loop, which would already have deleted part of the set when it refused.

Reads need the most care. Only columns at or left of a read's align end reach it. A read that no column reaches keeps its changed flag and its called bases. It still gets its clip positions shifted, because single deletions shift those for every read. For a reached read, each tag end moves by the smaller of the two counts: the number of columns reaching the read, and the number at or before that end. This matters for a tag that extends past its read's right end. Columns inside the read are compacted out of the bases, together with the big or little peak-position array, whichever is in use. When peak positions are in use but neither array is present, I call `deletePointPos(1)` once so the missing-peaks report still appears, as one deletion would. The align start moves by the columns strictly left of the read.

Base segments shift their end by `shifted`. Their start moves by `nBefore(start)`, capped by the count at or before the old end, so a segment that loses columns still lines up with its neighbours; `bGetDataStructureOk` checks this afterwards. Positions outside 1..length still count as deleted for the shift bookkeeping, as they do when applied singly, but they never touch the consensus array.

The callers then collect their dropped positions in ascending order and make one call. In `removeReadsAsAGroup` the old per-column check passed `cBase_ == '*'`, which probably only asserted pad-ness where the base already was a pad. Passing false there is probably equivalent, though I should confirm what `bIsPad` tests. The counting of columns left of the middle stays as it was.

Tests should build two identical fixtures for many sets: empty, single, unsorted, ones outside the contig, ones past a read's end, and dense ones. Delete one-by-one descending in one fixture and all at once in the other. Then compare snapshots, the per-read changed and called-bases flags, and the unpadded end index. A separate test should check that a non-pad column refuses the whole set and leaves the snapshot unchanged, that duplicates throw, and that a 100000-column contig with 5000 reads loses every second column in one call with the right length and read placement.